BodyRoom and ReplyRoom each carry their own copy of the same per-party waiting logic. That logic keeps a queue per party and a turn order. It serves the parties round-robin, drops a waiter that leaves, counts the waiters, and decides whether a party is within its fair share of the limit. The two copies are nearly line for line the same, so every fix or change to fairness has to be made twice and can drift. I want one shared piece that both rooms use, with grant order, share checks and waiting counts behaving exactly as they do now.

Both rooms hold three members for this today. One is a map from party name to a deque of shared_ptr<Waiter>. One is a deque of party names giving the turn order, and one is a waiting_ counter. grant_locked loops while anything was served. On each pass it gives every party in turns_ one try through serve_party_locked. A party that gets nothing stays where it is. A party that is served either leaves, once its queue is empty, or moves behind the others. within_share_locked works out how many parties are active: the holders plus any waiting parties that hold nothing. It passes a party if it holds nothing, or if no other party is waiting. Otherwise it checks the party's held amount plus the extra against limit_ divided by the number of active parties. drop_waiter_locked erases the waiter, decrements the counter, and removes the party's queue and turn entry once the queue is empty. grow in BodyRoom and wait_for in ReplyRoom push with try_emplace and add a turn entry when the party is new.

None of this depends on what the room manages. It depends only on party names, waiter pointers and a held-by map. So I am pulling it into one template, PartyQueues<Waiter>, in its own header. It offers push, drop, has, waiting, within_share and serve_in_turn. Each room keeps serve_party_locked, because that is where they really differ. BodyRoom checks fits_locked and its reserve. ReplyRoom clamps bytes to limit_ and handles reservation its own way. serve_in_turn takes a callback, and each room passes a lambda that calls its own serve_party_locked. I keep the reserve handling (reserved_for_, reserve_) in the rooms. It is tied to byte accounting, and drop_waiter_locked still clears it after calling queues_.drop.

There is one coupling to handle. serve_party_locked erases from the deque directly and used to decrement waiting_ there. If the count lives inside PartyQueues, erasing through the Queue reference gets past it. So the counter cannot simply be a field that drop and erase both update. waiting() probably has to add up the queue sizes, or serve_in_turn has to compare a queue's size before and after the callback. I drop the `--waiting_` from both serve_party_locked bodies and leave the counting to the class. The rooms then expose the type as a Queue alias, so serve_party_locked's signature still names a deque-like container that supports begin, end and erase.

There are edge cases to keep. Dropping a waiter whose party has no queue must do nothing. Dropping a waiter that is not in the queue must not change the count. An emptied queue must leave both the map and the turn order, or within_share would count a ghost party and serve_in_turn would look up a missing entry. The rotation must keep parties that waited ahead of parties that were just served, in their original relative order. take_now_locked and try_take_locked now ask has() where they called contains.

Some things still need a look. BodyRoom's header gains the include, the alias and the member, and loses its map, deque and counter. ReplyRoom's header changes the same way. Any remaining uses of turns_ or waiting_ in either .cpp need checking, including ReplyRoom's reclaim paths past what I have read. I also need to check whether <deque> and <map> includes are still needed.

Tests should cover PartyQueues directly. Round-robin order should hold across several parties with several waiters each. A served party should move behind the others while a blocked party keeps its place. Dropping the last waiter should remove the party from the turn order. waiting() should stay right after both drops and serves. The share checks need three cases: a non-holder always passes, a lone waiter passes, and several parties split limit_ evenly. The existing BodyRoom and ReplyRoom tests should pass unchanged.